The standalone visualisation program shows only the video pages in a bare window, and it stops building now that the video pages take the window's navigation as their own argument in place of the callbacks in VideoFrame. It needs to build and run again, with the page shown alone. Any navigation request from the page should simply do nothing, since this window has nowhere to go.

This main builds a bare window and fills a VideoFrame with a vis source and a getter and setter for the chosen visualisation. It then constructs VideoPages from the frame and the PlayerCore. The navigation callbacks that used to live in VideoFrame, such as closeSidePanel, setHeaderTitle, rememberPage, openMainMenu and setContextMenu, are gone. The pages now want a Navigator reference, and PlayingView already takes one and calls nav_.openMainMenu() and nav_.closeSidePanel() unconditionally. Before, a callback left empty meant "this window lacks that part". Now there has to be a real object.

I'll add a small Navigator subclass local to this file, in an anonymous namespace. Every override is a no-op, and the getters (headerTitle, rememberedPage, rememberedTitle) return an empty QString. I'll pass an instance of it to VideoPages. I won't make VideoPages accept a null navigator, because that would bring back the "maybe absent" checks the refactor just removed.

The nav object must outlive the pages. Declaring it just before VideoPages in the same scope handles that, because it is destroyed after them. The override list has to match Navigator's pure virtuals exactly, so I need to check the header for anything I've missed. A test worth having is that this program builds and shows the visualisation with a do-nothing navigator, and that clicking the page's menu button does not crash.